Today a second Zephyrnote process can open a journal store that another process already has open. Both programs can then write to it, and startup may move old files aside underneath the other program. Opening should refuse with a plain "busy" error and change nothing when another process holds the store. It should open normally once that process quits or is killed. Callers should also be able to ask whether the store is exclusively theirs.

Right now ModelContainer::open builds the container and goes straight to SqlStore::open. The only busy reporting comes from SQLite itself through openFailure, which maps SQLITE_BUSY and SQLITE_LOCKED to busyError. Nothing stops two processes from holding the same store file at once. I want the container to take the folder's StoreLock before the store opens and to keep it for its whole lifetime. I store it as a shared_ptr member, probably so containers in the same process can share one lock, which the test expects. Only a Busy result aborts the open, with the error passed out. Any other lock failure, such as a folder that can't hold a lock file, still lets SqlStore::open try, so it can report the real folder problem itself. In that case I log that the store runs without the lock and that drafts left by earlier runs stay where they are.

In-memory stores skip the lock. ownsStore is true for them, or when the lock is held. The busy message moves out of SqlStore into a shared storeBusyError so both paths use the same text. makeModelContainerIn must hold the lock across its move-aside chain. Tests should check that a second program gets Busy and every file stays byte-for-byte the same, that it succeeds once the first program lets go, and that a killed holder's lock is taken over at once.